Several parts of the code read a whole file into memory, each with its own copy of the stream-reading code. The file helpers already do this privately for copying and text loading, yet the XML reader repeats it, and the font loader converts the path before opening it where the others do not. I want one shared way to read a file's bytes so every caller treats paths and read failures the same way.

Right now the file helpers keep a private ReadBytes next to SameFile. It opens the path as a binary std::ifstream, returns false if that fails, assigns the whole stream to the output string, and returns !in.bad(). CopyFileTo and ReadTextFile use it. XMLReader's constructor repeats the same steps inline, checking is_open and bad. BorlandFont::LoadFromFile runs the name through AnsiToUtf8 before opening it, while every other reader passes the path unchanged. I will make the helper public under the clearer name ReadFileBytes, place it in the text-files section, declare it in the header with a comment on when it returns false, and update the callers. XMLReader then needs only the helpers header, not fstream or iterator. The font loader should open fileName as given, and that file no longer needs the text_encoding include.

I can't point XMLReader at ReadTextFile. It returns "" both on failure and for an empty file, so the reader couldn't leave loaded_ false only when reading actually fails. ReadTextFile also checks PathIsFile first, and the new helper doesn't, so XMLReader keeps its current behaviour on that point. Tests should cover four cases. A missing path leaves XMLReader not loaded. An empty file still loads. CopyFileTo copies the bytes exactly. ReadTextFile on a missing file returns "".